Syncing the station clock can report success even though the station was unplugged during the sync. This happens when the reader has already lost the device but no removal notice has been handled yet, because the window is busy. A sync in that state should report the station as lost, not as synchronised.

Today SyncStationClock decides the result after the exchange. It returns NotOnMainScreen on a refusal. It returns Lost only when `link.connected` is not 1. Then it checks `notOnMainScreen`, and otherwise it reports Synchronised. `connected` is probably cleared only when a removal notice is handled. If the station is pulled out while the window is busy, the flag still reads 1, and a sync that never reached the device reports success. The link's reader already knows the device is gone, so I'll also treat `link.ReaderLost()` as Lost, alongside the existing `connected` test. Waiting for the notice to be handled is not an option, because the busy window is exactly the case where it isn't.

For the test, I open the rig, then pass a callback that unplugs the simulated station partway through the sync, before any notice can arrive. The test expects ClockSyncResult::Lost. I still need to check that ReaderLost resets on a replug, so that a later sync isn't refused for no reason.